The chat log escapes only backslash, tab, newline and carriage return when writing rows to a day's TSV file. Other control characters, such as an ESC that starts a terminal escape sequence or a DEL, pass through raw. A user who cats or tails the log then has the terminal act on them. Every control character in logged text should come out as visible, unambiguous text.

AppendEscaped walks the UTF-8 bytes of each text. It turns backslash, tab, newline and carriage return into two-character escapes and copies every other byte unchanged. The comment names only row splitting as the concern, so the other C0 controls and 0x7f reach the file raw. A chat line carrying "\x1b[2J" would clear the screen of whoever views the log.

I'll keep the four short escapes and, in the default branch, write any byte below 0x20 or equal to 0x7f as a backslash, 'x' and two lowercase hex digits. Because backslash is already doubled, the output stays reversible. I test the unsigned value rather than the char, so UTF-8 lead and continuation bytes (0x80 and up) pass through and text like 小明 stays readable. The C1 range as code points becomes multi-byte UTF-8 and is left alone. I'll update the comment to give the terminal reason. The existing ChatLogTest row should gain an ESC sequence and a DEL and expect "\x1b[2J\x7f" to appear escaped in the file, next to the current tab, newline, backslash and CR cases.